When a compile fails inside an included file, the error is reported at the main file's #include line. The message gets the failing statement's text glued on after an "included line" phrase, or is replaced by a generic "failure in included file" text. That is hard to act on, especially with nested includes. I want such failures reported in the file that holds the line, at that file's own line number, as "FILE:LINE: message". This should hold for the command-line compile, the standalone game build and the end-check messages. Paths under the current folder should read as the author wrote them.

Today `ReportAt` takes the failing line and the statement text. Outside mode 2, when the line lies past `mainLineCount`, it rewrites `errorText`: it uses `kIncludedFailure` if the text is empty, or otherwise appends `kIncludedLine` and the trimmed statement. It then moves `errorLine` to `MainIncludeLine`, which walks `includes[].parent` up to the main file's `includeLine`. To support this, `ExpandIncludes` and `PrescanFunctions` carry a `failedText` out-parameter. The prescan even rebuilds "endfunction " plus the return expression so the bad-return case has some text to show. The result is that the reader sees the #include line of the main file and has to search the included file for the statement.

`LocateSourceLine` already maps an expanded line to its file and its line within that file, using the include records' `firstLine`. So the cause is not missing information. The report simply folds the location back to the main file. My plan is to stop rewriting anything at compile time. `ReportAt` will only store the expanded line in `errorLine`. A new `CompileErrorPlace` will turn that line into a file and line at report time, returning the source name with line 0 when `errorLine` is 0 or less. All the `failedText` plumbing then goes away, including `declarationText` in the prescan. The other option would be to keep the folding and append the file name to the message, but that still points at the wrong line and keeps two ways of saying where an error is.

The front end needs a matching change. Its `ReportAt` should print the message as given, and a new `ReportCompileFailure` should ask for the error place. If the file comes back empty, meaning the compile never began, it falls back to the source as asked. A build compiles from the project's absolute path, so I make an absolute path relative to the current folder when it does not climb out with "..". `MessageWithoutLine` still strips the trailing "at line N" using `gCompiler.errorLine`. In the standalone builder I set `gCompiler.sourceName` to the requested source file, so that where a failure stands is told as the build was asked for, and drop `compileErrorLine_`. `BuildGame` then uses the shared reporter for compile failures and reports "vorlix" with no line for other failures. I should check that the include records survive `FreeCompilerTables`, or the lookup in the build path will be empty.

The end checks (undefined label, undeclared array, open block) put "at line N" inside their own messages. Today that N is the expanded line. I am adding an `AtLine` helper that counts N through `LocateSourceLine`, so an included file's check names that file's own line. This has to agree with the file chosen by `CompileErrorPlace`, or the reader sees two different numbers.

In the same `FinishCompile`, I am also wiring in the new `ValuesOutliveCalls` check. It runs in mode 1 after `CheckBlocksClosed` and before `FoldAssignments`, and only when nothing has failed yet. It adds message 61 for a temporary that a user-function call may have overwritten. The `kIncludedFailure` and `kIncludedLine` constants probably lose their last users; I still need to look for other references before deciding whether to keep them.

The include test should state the file and the per-file line, not the main file's line. Cases to cover are: a direct include failing at lib.vxa line 2; a nested include failing at b.vxa line 2; a prescan failure at c.vxa line 1; and an included file that trips each end check in turn, each at its own line. The message should also no longer carry the statement text.